The disassembler test harnesses and benchmarks inherit their fakes from the "no target" null objects. Any method they don't override quietly takes a do-nothing answer. Fakes should state their full behaviour against the disassembly target interface, so that a new interface member has to be handled in each fake.

Today code_memory derives from no_disasm_target and overrides only core_is_vle and the reads. Symbol names, writability, writes and cache invalidation come from the base without the fake ever saying so. The same pattern appears in the benchmark's CodeTarget and the source-map test's Disassembler, and the programmer's ProgrammingTarget is moving to pure virtuals with flash_fake marked final. The direction is that null objects are final leaves, not bases to borrow from. I'll make code_memory a final subclass of disasm_target_service. It keeps a no_disasm_target member and forwards the members it does not care about to it, so behaviour stays identical: names are still bare addresses and nothing is written.

Forwarding is better than copying the null object's answers inline, because "bare hex, no writes" then stays defined in one place. The other fakes need the same treatment, and no_disasm_target itself probably gets marked final. If any interface member lacks an override, code_memory stops being instantiable, which is exactly what I want. The existing disassembly tests should pass unchanged. In particular, labels should still come out as hex addresses.